Each command test suite sets up its own world in init: it resets the globals, builds a working folder, scripted prompts and a window, and tears them down in a hand-ordered cleanup. This copied setup can drift between suites, and the ordering (globals reset before the window exists, teardown in reverse) is easy to get wrong. The file-command tests should get the same per-test world from one shared place, so that every suite starts and ends alike.

Right now file_commands_test::init calls reset_globals, then make_unique for working_folder, scripted_prompts and thfp, and cleanup resets them in reverse order. calculation_commands_test does the same. The order matters: the window has to start on fresh globals, and teardown should undo construction. I put this into one struct in command_fixture.h, command_session. Its first member is a tiny fresh_globals whose constructor calls reset_globals, so declaration order alone guarantees the reset comes before the window. Member destruction order then gives the reverse teardown with no hand-written sequence. command_fixture.h now pulls in scripted_prompts.h, so the suites drop that include.

The tests hold a single unique_ptr<command_session>. They keep folder_, answers_ and window_ as raw pointers into it, so test bodies that use folder_-> and window_-> stay as they are. The one difference is that window_.get() becomes plain window_, as in the qWaitForWindowExposed call in the calculation suite. Cleanup becomes session_.reset(). To check it, every existing test should still pass unchanged, which shows the globals are still fresh for each test.